The same word-wrapping loop exists three times: in the help overlay and controls text, in the command-line message panel, and in the readout line. Each copy differs slightly in how it steps past a separator and in how it decides a line fits. That makes the wrapping hard to trust and easy to break when one copy is fixed and the others are not. All three should break text the same way, between words or between readings, with one behaviour to test.

In this file, a local template `Wrap` splits on single spaces and grows the current line while the caller's `fits` accepts it. A piece that fits nowhere stands alone. After each piece it moves `start` forward by `end + 1`, which only works because the separator is one character long. `ControlsText` uses it with a column-count test against `LINE_COLUMNS - EFFECT_COLUMN`, and `DrawHelp` uses it with a pixel test. The readout overlay has its own copy that handles a multi-character `READING_SEPARATOR`. The command line has a third copy that measures with `TextWidth` directly.

I want one `WrapText` in the panel module that takes the separator and a `std::function` predicate. The readout's stepping rule, which stops at the end of the text and otherwise skips `separator.size()`, covers both cases. The panel module can also provide pixel-width and widest-line helpers for the two overlays. I am not moving the template as it is, because its `end + 1` step would be wrong for the readout separator. Both call sites here keep their predicates and pass `" "`. This file then needs the panel header, which I still have to check.

The edge cases stay as they were. Empty text still gives a single empty line, so `effect[0]` in `ControlsText` is still valid. A line exactly at the limit still counts as fitting, because the test is `<=`. Doubled separators still produce empty pieces, as before.

A test of `WrapText` should cover:
- a single-space separator and a multi-character separator;
- an overlong piece standing on its own line;
- empty input giving one empty line;
- a line of exactly the allowed length staying unbroken.